Several update and platform source files each carry their own hand-written ASCII upper-casing and case-insensitive comparison helpers. The copies could drift apart. Package file names and keys should follow one shared letters-only case rule, defined once in the platform text utilities, with behaviour unchanged.

This file defines three private helpers in its anonymous namespace. Upper folds only a to z. KeyEquals compares lengths and then compares each character in upper case. UpperAscii upper-cases a whole string with Upper. Discovery has its own string Upper, and another file has Lower plus EqualNoCase. They are near-identical copies of one rule. I am moving that rule into the platform text module so it lives in one place.

Here I drop the private helpers and pull platform::UpperAscii in with a using-declaration. That keeps existing calls to UpperAscii compiling without edits. I keep KeyEquals as a thin wrapper over platform::EqualNoCaseAscii rather than renaming its callers, which keeps the change small.

The shared comparison lowers each character instead of raising it. For ASCII-only folding that gives the same result for every byte, including high bytes, which neither version touches.

A test should pin down four things:
- equal-length keys that differ only in case match;
- keys of different lengths do not match;
- characters outside A to Z and a to z are compared exactly;
- UpperAscii leaves non-letters unchanged.